Editing an existing point in the register accepts input that would be refused for a new point. A blank tag, a tag another point already uses, a designation whose bearing does not fit, or overlong notes all get stored. The register service can edit a point's fields only by going around the checks that adding applies. We want an edit refused for the same reasons and in the same terms as adding, so the user sees the same explanation, and a refused edit leaves the stored point exactly as it was. A point changed by someone else since it was read should still be reported as a conflict.

Today `RegisterService::addPoint` checks the details itself. It rejects a tag that is blank after trimming with TagEmpty, runs `detailsProblem` over the input, designation and notes, then builds the point and trims tag, area, machine and designation before storing it. Editing a point has no service entry at all, so whatever the edit form sends gets none of these refusals. I'll add `updatePoint(const LubricationPoint &)` on the service. It will take the point's fields as the user changed them, leave its history alone, and treat a stale row version as a Conflict.

I won't copy the checks into the new method. I'll pull the trimming into `trimNames` and the validation into `pointProblem`, which works on a `LubricationPoint`. Then addPoint builds the point first, normalises it and validates that, and updatePoint does the same on a copy of what it is given. Both go through one path, so they can't drift apart. Two things still need care. A designation that is only blanks becomes absent rather than an empty string. Notes are kept exactly as typed. TagTaken is not one of these checks; it probably comes from the store when it writes, so the edit path has to surface it too, and I still need to look at `m_store.updatePoint`.

I'll turn the existing refusal test into a general one with the same data rows. Its setup registers two points, P-1 and P-2. The add path still expects the same kind, `refusesDetails`, and misfit bearings, and now a count of 2. The test then applies each bad tag, designation and notes to P-2 through updatePoint. It asserts the same problem kind and that P-2 reads back unchanged. A row with a tag of P-1 plus blanks also covers trimming before the duplicate check on edits.